Loading a stored setting as a 32-bit number treats numbers and text differently. A number beyond 32 signed bits already counts as no value (-1, output left unchanged). A string such as "99999999999" still reports success with whatever the string-to-int conversion yields. Out-of-range text should also count as no value, so both storage forms behave the same. Text that is no number still loads as 0, and in-range text, including the extremes, still loads normally. The header documentation should say this.

Today `prefLoadUInt32` handles a stored string by writing `VSTStringGetIntValue(stored.AsString())` and always returning `macerr::noErr`. The integer branch, by contrast, accepts the value only when it lies between the `int32_t` min and max, and otherwise leaves the -1 "no usable value" status. The cause of the mismatch is that the string path never asks whether the digits fit. The conversion's result alone cannot tell me this, because an overflowed reading looks like any other int.

So I read the text myself the way `VSTStringGetIntValue` does. I skip leading white space using `u_isUWhiteSpace`, which needs the ICU `uchar.h` include. Then I take one optional `-` or `+` and the run of ASCII digits up to the first other character. I accumulate the magnitude in an `int64_t` and stop as soon as it exceeds max+1. That keeps a long digit run from overflowing the accumulator, and it still lets "-2147483648" through. After the sign is applied, only the positive side can go past the limit, so I check `number > max`. Once the text is known to be in range, I still take the value from `VSTStringGetIntValue` so the result is its own reading. I assume my skipping of white space and signs matches its rules, but that still needs a check. A null string reads as an empty view. It has no digits, so it gives 0, as does text with no digits at all.

The header comment for `prefLoadUInt32` changes to say that text beyond 32 bits is no value, just like a number. Tests should cover these cases:
- "2147483647" and "-2147483648" load.
- "2147483648", "-2147483649" and a very long digit run return -1 with `*value` untouched.
- " 42x" loads 42.
- "abc" loads 0.
- In-range text loads with a null `value` pointer and still returns success.